Several lines in the export target dialog source run past the project's line-length limit. These are the constructor signature and the one-line statement that adds a disabled placeholder row when no drive is mounted. The code should be rewrapped to match the formatting used across the rest of the project, with no change in behaviour, so diffs and reviews stay readable.

The constructor of TExportTargetDialog declares both the drives vector and the parent widget on one long line. The empty-drives case is a single-line if that creates a QListWidgetItem with the "(no USB stick or memory card is mounted)" text and calls setFlags(Qt::NoItemFlags) on it, all in one statement. Both overflow the column limit the formatter enforces. I am breaking the parameter list after the drives argument and aligning the parent with it. I am putting the if body on its own line and moving the chained setFlags call onto a continuation line. I keep it as one expression and do not introduce a named temporary, so the code stays exactly the same apart from whitespace.

The header declaration gets the same wrap so the two stay consistent. This is purely cosmetic: the placeholder text, the flags and the item data are untouched. The existing dialog test, which checks the drive list contents and Place(), should pass unchanged. No new test is needed.